Providers that read a whole document at once, such as the NWS service, always write each answer to the cache folder, read it back, and then delete it unless files are kept. For most loads that write is wasted disk work. The wanted outcome is that a load whose file would be deleted right away never touches the disk. Loads whose files are kept, whether through the keep-files setting or because the file always stays like the station list, should go on writing to the cache as they do today. Requests, limits and logging should not change.

Today DownloadToCache writes the answer into a temp file, replaces the target with it, and deletes the target if it is empty. It does not tell the caller where it wrote. So DownloadToList, the Acu FetchBytes, the NWS LoadDocument and the radar thumbnail each rebuild the path from GetDataFolder, the folder and the file name. They don't all agree: some call SafeBaseName and some don't. The NWS LoadDocument then reads the file and uses a TCacheFileGuard to delete it unless KeepFiles() is set or the file is the station list. In most loads that file exists only to be read back once.

First, I give DownloadToCache an optional Path output that is set to target only on success. That lets every caller use the exact file that was written instead of guessing it. Then I add FetchDocument to the base service. When Keep is true it goes through DownloadToCache and ReadFileBytes. When Keep is false it sends the same NetRequest through SendLimited, appends the chunks into Bytes, and logs with LogResult. That keeps the online/location check, the limits and the log entry the same as the disk path. I put it in the base class rather than in the NWS service so other providers can use it later. The NWS LoadDocument then passes KeepFiles() || FileName == kStationsFile as Keep and drops the guard.

There are edge cases. An empty answer must return false on both paths, because the disk path deletes a zero-size file and there would be nothing to read. A failed response should clear Bytes so a partial body doesn't leak to the caller. Tests should check three things: with Keep unset no cache file appears and the bytes match; with Keep set the file lands at the returned path, including when the name needs SafeBaseName; and an empty or failed answer returns false with Bytes empty.